Chunk editing is not wired up. Ctrl+click in the waveform does nothing, and there is no way to add or remove a bookmark, to view the whole source file as one chunk, or to cut a selection out of the source WAV. Received audio cannot be written into the current chunk. Two behaviours are also wrong today. Switching away from a chunk that cannot be saved still moves to the new chunk. Reading a chunk from the source file can pick up bytes that lie past the file's "data" chunk. Users need to split, merge and trim recordings without losing sound.

Today the track class has no editing operations at all. The waveform host's SplitCurrentChunk override just returns false, with a comment saying chunk editing is not wired here, so Ctrl+click falls through. SelectChunk stops the transport and resets the cursor. If the old chunk fails SaveChunk, it skips Unload, but it still sets currentChunk to the new index and loads that one. The unsaved chunk stays in memory but is no longer current. That is easy to lose track of, so I want the failed-save case to leave the old chunk current and loaded. ReadSourceData preads BlockAlign()*frames bytes from dataOffset plus BlockAlign()*startFrame and accepts whatever comes back. Near the end of the source, that can include trailer chunks after "data" and treat them as samples. Reads have to be clamped to the data chunk.

The editing code touches both chunk lists, the source file and the buffer lock. I am moving SelectChunk and ReadSourceData out of the main track source into tracks/chunk_editing.cpp, next to the new operations, and leaving a pointer comment in their old place. The header keeps the public declarations in one marked block and the private helpers in another. The header comments say where each definition lives and which thread calls it. Everything runs on the UI thread except WriteSamplesAt, which runs on the core thread.

The public operations are:
- SplitCurrentChunk and SplitChunk insert a bookmark.
- MergeChunkWithNext removes one.
- SetWholeFileMode switches between the whole-source view and the real chunk list.
- DeleteSelection cuts frames out of the WAV in place.
- WriteSamplesAt stores received audio.
- OnWaveformMouse handles clicks.

PaintWaveform is a thin inline wrapper around Repaint. Splitting and merging only make sense when a chunk's sound still comes from the source file, so a private SoundFromSource check guards both. Splitting also refuses in whole-file mode and when the cursor is at 0. Merging refuses a bad index and the last chunk. A delete must shift every chunk in both lists, the real list and the whole-file one, so RemoveSourceFrames takes a half-open frame range [first, end) and applies it to all of them. Every operation except OnWaveformMouse returns bool so the UI can tell when nothing happened.

For received audio I want hard limits rather than silent growth. WriteSamplesAt drops the block, returning false, in four cases:
- there is no current chunk;
- the block holds no whole frames;
- it would push the chunk past kMaxReceivedBytes, which is 1<<30 (about 3 hours of mono 44.1 kHz);
- the allocation fails.

A firstFrame of 0 starts the chunk afresh. Because this runs on the core thread, it has to take bufferLock like the other buffer writers. The waveform host change is one line: forward SplitCurrentChunk to the track.

Tests should pin down several cases:
- Split fails at cursor 0, in whole-file mode, and on recorded chunks.
- Merge fails on the last chunk.
- Whole-file mode refuses to turn on without a source file, and refuses to switch to the state it is already in.
- After a delete, chunk offsets in both lists are shifted correctly.
- A failed save in SelectChunk leaves currentChunk unchanged.
- ReadSourceData stops at the end of the data chunk in a WAV that has a trailing chunk.
- WriteSamplesAt rejects partial frames and over-limit blocks.